The product name "Plattenkiste" is defined separately in the app message namespace and in the launcher message namespace, and the control tool hardcodes it as a literal. These copies can drift, for example in the data path, captions or feedback mail. We want one definition of the product name that every program and launcher uses.

In this file, reportAlreadyRunning builds its TDisplayDialogs with pk::msg::kProductWord. run uses the same constant for QApplication::setApplicationName and for the QtDialogs instance. Launchers take pk::launchermsg::kProductWord, and the control tool passes the bare literal "Plattenkiste" to resolveDataPath. The product name decides where the data path resolves. If the copies ever differ, two programs will silently look in different folders. That is the real hazard. It is more than just untidiness.

I am putting a single pk::kProductWord in a small platform-level header, platform/product.h. Launchers and the control tool should not need the app's message header, so keeping one of the existing message namespaces as the owner would drag message headers into them. Then I delete kProductWord from both message namespaces. Every user has to switch over or it won't compile: this file, the launcher mains, runtagedit, the startup and trace code and the feedback body; pkctl's resolveDataPath switches from its literal as well. kOldProductWord stays in msg for now. A test should check that the data-path name and the window caption prefix come from pk::kProductWord and are still "Plattenkiste".